Some toolbar and menu images are taken from the desktop icon theme through wx's art provider. On GTK, taking even one image from the theme makes GTK read the theme's index at start-up, which slows launch. The theme's icons also sit oddly beside our own drawings for the other commands. Every named resource image, from ICON_NEW to ICON_QUESTION, should be one of our own embedded drawings, drawn at 16 and 24 pixels. Each command should show its own drawing, never another command's drawing and never an image scaled from a different size.

Today LoadResourceBitmap looks the name up in kResourceImages, where each entry has a name and two more fields. The art field holds either a wx art id such as wxART_NEW or wxART_FILE_OPEN, or a plain icon-theme name such as "document-print-preview", "help-contents" or "help-about". The drawn field names our own embedded stem. If art is set, the function asks wxArtProvider for a toolbar bitmap at the wanted size and, when that works, passes it through FitToSize. Otherwise, or when the theme gives nothing back, it falls back to the drawn stem. When drawn is null it returns wxNullBitmap. So NEW, OPEN, SAVE, CLOSE, PRINT, CUT, COPY, PASTE, UNDO, REDO and FIND have no drawing of their own and rely entirely on the theme.

The cost is that any call into the GTK art provider for those ids makes GTK load the icon theme's index. Since the toolbar is built at start-up, every launch pays for that. The fallback design does not help, because the theme is consulted first whenever art is set. Only removing the theme lookup altogether avoids the read.

I want every entry to carry only a drawn stem, following the "<stem>_<size>" convention, with stems named "icon_" plus the lower-cased part of the name after "ICON_". The struct shrinks to name and drawn, the art branch goes, and the <wx/artprov.h> include goes with it. Because drawn is never null any more, LoadResourceBitmap can hand the stem straight to LoadDrawnBitmap at the wanted size. I considered keeping the art field as an optional override, but any remaining theme lookup would bring the start-up read back, so a single source is cleaner. The comment above the table should now explain why the theme is avoided, and the comment on kToolBitmapSize, which says the theme's icons come in 16 pixels, needs rewording to say our drawings do.

This means new PNG drawings at 16 and 24 pixels for icon_new, icon_open, icon_save, icon_close, icon_print, icon_cut, icon_copy, icon_paste, icon_undo, icon_redo and icon_find. They also need to be embedded alongside the existing ones. The embedding step probably picks up image files automatically, but I still need to check that. I should also check whether FitToSize is used anywhere else once this path stops calling it, and remove it if nothing else needs it.

Edge cases: LoadDrawnBitmap probably scales from another size when the exact one is missing. A forgotten 24-pixel file would then still produce a bitmap of the right size, and the existing size-and-visibility test would pass. A copy-paste slip in the table, such as two names pointing at the same stem, would also go unnoticed. Requests with a non-positive size still fall back to kDefaultSize, as before.

The test should go through every resource name and derive the expected stem from the name. For both 16 and 24 it should assert that the embedded file "<stem>_<size>" exists. It should compare the pixel and alpha bytes of LoadResourceBitmap's result with the decoded embedded PNG, which proves no scaling happened. It should also collect the results in a set, so that any duplicate drawing fails. A small helper that finds an embedded image by name can replace the linear loop already used in the test that checks each image file is embedded unchanged.